Shared helpers such as DataFolder, DateTime, WaitWithMessages, LocaleText, Clock and WholeFile are scattered across the app, link and files folders. Code in graph, logger, tools and tests must reach into the application folder for basics. They should live in one neutral low-level place. Every source file should also carry a GPL-3.0-or-later SPDX license line.

This header builds a real-time recording fixture for the benchmarks and the memory measurement. It pulls DataFolder, DateTime and WaitWithMessages from app/, next to truly app-level pieces like RecorderWiring and UMain. Those three are general utilities. With them in app/, anything that wants a date or the data folder depends on the whole application layer. Clock sitting in link/ and WholeFile in files/ have the same problem. I'm gathering them under base/. Their own implementation files move too and now include each other by the new paths, for example DataFolder uses base/InstallLayout and Clock uses base/DateTime.

I don't use forwarding headers at the old paths. They would let stale includes compile quietly and would blur the layering. So every includer changes at once. That covers RecordingJournal, LinkWiring, the CLI download, UMain, the screen-shot tool, the simulator and the test fixtures, and the build's source lists probably need updating too. Only the paths of these utilities change, not those of RecorderWiring, UMain and the graph headers, so this fixture's includes of RecorderWiring, UMain and the graph headers stay as they are. Since I'm touching every file anyway, I also add the SPDX GPL-3.0-or-later line at the top. The check is a clean build with no remaining app/ paths to the moved headers, and the existing tests passing unchanged.